There is no way to open a saved .bax game record from disk and look through it on the board. Today records only come up through shared reviews with another user. Users want to browse their own saved records locally, offline, starting in their record folder.

Right now the review code only deals with shared reviews. LeadReview posts a review packet, and JoinReview returns early unless the user is Connected. So nothing just loads a file for the local user. I want an entry point that shows a file dialog through platform::CurrentUi().OpenFileName. The dialog should start in CriticalInfo.gibodir and filter for *.bax, with the title and filter text converted from Cp949. If a game window is already open it should do nothing, and if the user cancels it should stop before touching any state. Once a file is picked it opens the window in mode 3, converts the chosen path back to Cp949 for RecordFileName, enters mode 3 with an empty TBoardState, and calls LoadRecordFile(MyId, true).

I skip the Connected check on purpose, because viewing a file should work offline. I will reuse mode 3 rather than invent a new mode. I still need to check that mode 3 behaves well with no opponent and no network.

The new method has to be declared in the class. It also has to be bound to a ViewRecord slot in CreateGameChannel, and the Channel struct probably needs that member too. Tests should pin down three things: a cancelled dialog leaves no window open, an open game window blocks the call, and the chosen path reaches RecordFileName unchanged after the encoding round trip.